In the new game window, the scenario list is not in the order the player sees. A scenario whose name is a text key such as "@@sc_free_mode@@" sorts by the raw key instead of by its translated text, so the list looks shuffled. Scenarios should be listed alphabetically by the text shown, ignoring case.

Today newgame_fill adds each scenario with the name taken from its def file, falling back to the file stem when no name is set. It then calls scenarios->sort_items(nullptr), which probably sorts by the stored markup as is. A name written as a text key begins with "@@" and sorts by the key, not by the words the player reads. Case is probably not ignored either. So the list comes out out of order whenever keys and plain names are mixed, or when a key's translation sorts differently from the key itself.

sort_items already takes a comparator, so I'll pass it one. The comparator fetches each item's markup with item_pml_at, runs it through lcl_translate, and compares the results with strcasecmp. Translating at sort time, and not when the item is stored, keeps the item's markup and the text it carries unchanged, so only the order moves. The file needs engine/lcl.h for this. The test should write a local.def that maps two keys so that their translations sort the other way from the file names. It registers the translate callback, opens the new game window, and checks that the items interleave with the plain names Coast and Free by translated text, while the list still shows the raw keys.